When memory runs out while a log entry is being put together, the HTML log drops the entry but leaves a file descriptor open. Each failed entry leaks one, and a process that is already short of memory can then run out of descriptors as well. The log should still drop such an entry silently and never fail its caller, but no descriptor may stay open afterwards. The five writer functions and `Close` each repeat the same out-of-memory handling; that should live in one place so it cannot drift between them.

Today `AppendFragments` returns early when `_path` is empty. Otherwise it opens the file with `kLogOpenFlags | O_APPEND`, then concatenates the fragments into `entry`, then runs a write loop that retries on `EINTR`, and finally sets `_written`. The descriptor is probably released only after the write loop. `std::string::operator+=` can throw `std::bad_alloc` during concatenation, and that happens after the open. The exception then leaves `AppendFragments`, skips any close, and is caught in `Write`, `WriteError`, `WriteLabeled`, `WritePlain`, `Append` or `Close`. The entry is dropped as intended, but the descriptor leaks.

The smallest fix is to build `entry` before calling `::open`. Once the string exists, nothing up to the end of the write loop should allocate, since the loop only calls `::write` on `entry.data()`. So by the time a descriptor exists, no `bad_alloc` can reach past it. There are two other options. An RAII wrapper around the descriptor would also work, but it adds a type for a problem that reordering removes. Catching inside `AppendFragments` would still need a close on the error path. The early return on an empty `_path` stays ahead of everything, so a log with no path builds nothing.

The repeated try/catch blocks go into one helper in an anonymous namespace. It is a template taking a callable, runs it, and swallows only `std::bad_alloc`. I mark it `noexcept` to state the contract. This changes behaviour: an exception other than `bad_alloc` thrown inside would now end the program instead of propagating to the caller. I still need to check that `CurrentTimeStamp` and `HtmlEscape` throw nothing else. Each writer then wraps its `AppendFragments` call in a lambda.

In `Close`, only the footer append needs the guard. Reading `_written` cannot throw, so the check moves outside and the footer write goes inside the helper. The existing comment that a browser reads the log without its footer still applies. Whether or not the footer is written, `Close` resets `_written` and clears `_path`. The arguments built at each call site, such as `"<Font Size = 1 Color = " + colour + ...` and the `HtmlEscape` results, are created inside the lambda. They are allocated before `AppendFragments` runs, so a failure there never reaches the open, and the helper catches it.

A test should force `bad_alloc` while an entry is being built, for example with a replaced `operator new` that fails after a set number of allocations. It should check that the calling writer returns normally, that the process's open descriptor count is the same before and after, and that no partial entry appears in the file. It should also check that `Close` after such a failure still clears the path and writes no footer when nothing was ever written. A normal write after a failed one should succeed, with an ordinary `Write` followed by `Close` producing the entry and then the footer.